The load tests reset the loader through a test-only helper header that bundles track-state reset with temp-file writing. Tests should instead clear state through the loader's own public "forget the track" entry point. Then they exercise the same reset path the program uses and do not depend on a private copy of it.

Right now the load driver test pulls in support/track_state.h. It calls reset_track_state() before each load, both in load_text and in the test that loads a null path, and it writes its input with write_temp_file. That helper header probably reaches into the loader's globals itself, so the tests could drift from how the real code clears state. The loader now exposes forget_track() in load/forget.h. I will call that, and take the temp-file writer, e2e_temp_file, from support/harness.h. The file probably leaned on track_state.h to pull in the track reader transitively, so I include track/track_reader.h explicitly.

The line-reader, replay and colouring tests need the same swap. Some of them also need track_point.h or track_reader.h, because they touch fix_count or parse_fix_line directly. The tests should still show that a fresh load after forgetting starts from zero. The empty-track case, with its centre at zero, is the clearest check of that.